The fuzz input helper only lets fuzz targets read a copy of the remaining bytes after the typed lines. Targets need to consume or reslice that remainder themselves and keep using the helper afterwards. Seeds must still split into lines exactly as before.

FuzzInput keeps the unread input in a private QByteArrayView, m_rest. line() finds the next '\n', returns the part before it and moves m_rest past the break. When there is no '\n', it returns everything and leaves an empty view. The const accessor rest() hands out a copy, so a target can look at the remainder but cannot take part of it and leave the rest for a later line() call. Adding a setter or a family of take-style methods would guard nothing, because the class has no invariant. Any view is a valid state, and line() already handles an empty view, since indexOf gives a negative result and it returns an empty line. I'd rather turn it into a plain struct with a public rest member, and rename m_rest throughout line().

Every fuzz target that calls rest() with parentheses must switch to the member, so they all still need a look. A test should check that seeds split exactly as before, including a last line with no break. It should also cover line() on empty input, and a target that reassigns rest and then calls line() again.